Files named in the [project] table (the readme, the license file and each license-files entry) are only checked for existence. A path outside the project folder, whether absolute or starting with "..", is accepted, even though a source distribution has to store these files under their path relative to the project. Spellings like "./README.md" also pass through as written. Such paths should be rejected with a clear config error, and accepted ones should be recorded in a normalized form. Separately, a pyproject.toml that is not valid UTF-8 should give the usual "not valid TOML" config error rather than a raw Python exception.

Right now three places resolve a file named under [project]. The read_file lambda in read_readme serves both the plain-string readme and readme.file. read_license handles license.file. The loop in read_project handles license-files. Each one joins the project dir with the user's string, fails with "must name an existing file" (or "must name existing files") when is_file is false, and then records the string exactly as written in readme_file, p.license_file or m.license_files. Nothing checks where the path points. "/etc/hosts" or "../LICENSE" passes as long as the file exists, and a name like "docs/../README.md" is recorded verbatim.

That matters because these recorded names are probably what sdist building uses as archive member paths, and so probably what PKG-INFO's license references end up containing. A path that escapes the project folder has no sensible place in the archive. An un-normalized one can produce odd or duplicate members. So the rule I want is that the path must be relative and stay inside the folder after normalization, and the stored name must be the normalized form.

Patching each site separately would mean three copies of the same logic that could drift. I'll write one helper, project_file_path. It takes the Members object the error should be reported against, the member name, the dir and the raw string. It rejects a leading '/' and any normalized path that equals ".." or starts with "../". It then checks existence and returns the joined path. Because it takes the Members table, license.file still reports against the license table, and readme / readme.file and license-files keep reporting against their own members. The existence message for readme and license stays the same. For license-files it changes from "must name existing files" to the shared singular wording, which is acceptable. For license-files the return value is only used as a check. Each call site then records paths::normpath of the original string, so the stored name matches what was checked. I check the normalized form for "..", not the raw string, so "a/../../x" is caught and "a/../b" is allowed.

There are edge cases. "./README.md" normalizes to "README.md" and is accepted. A bare ".." is caught by the equality test, and deeper escapes by the prefix test. Only a leading '/' is treated as absolute, so drive-letter or backslash forms still need a look, depending on what paths::normpath does on those inputs. The readme content-type check still runs on the raw string, which is fine since only the extension matters there.

The TOML loader is a separate fix. load_toml already closes the file and maps TOMLDecodeError to ConfigError. A non-UTF-8 file instead raises UnicodeDecodeError, which currently escapes as a Python exception. I'll add it to the same match so the user gets "<shown>: not valid TOML: …" with the decoder's message.

Tests should cover the following. An absolute readme path, a "../" license.file and an escaping license-files entry each fail with the "inside the project folder" message on the right member. "./README.md" and "sub/../LICENSE" load, and the stored names are normalized. A missing file still gives the existence error. A pyproject.toml containing invalid UTF-8 bytes raises ConfigError.